A refused setting's message gives its limits in a different form from how the toolkit shows the same numbers in fields. Each place formats numbers its own way, so precision and notation can differ. The operator should see one number written one way everywhere, in every locale.

Today `enteredSetting` builds its "вне допустимых пределов от … до …" refusal with a local `limitText`. It uses `std::to_chars` in general format at 15 significant digits, which ignores the locale. The toolkit formats numbers differently. The core `formatNumber` uses `%.0f` for whole values under 1e15 and `%.10g` otherwise. The Qt `formatNumber` uses `QLocale::c()` with 'g' at 10 digits. `NumField::textOf` rounds integer types under 9e15. So a limit can show in the message with more digits, or another notation, than the field shows. Patching `limitText` alone would only chase one of these formats.

I want one shared number-to-text routine that the toolkit's formatters and this message all call, so `limitText` and `<charconv>` go away here. Parsing and the printf-style formatting in the simulator and protocol code probably belong behind the same header too, since `snprintf` follows the C locale. Edge cases to watch are NaN or infinite limits, very large magnitudes, and whole numbers near the old integer cutoffs. A test should check that the refusal text quotes each limit exactly as the field displays it, including under a comma-decimal locale.